When the app quits while a menu or modal dialog is still open, the dialog's nested loop just ends with no answer. Qt's own questions can read that as yes, so the file dialog's Delete question deletes the file. Quitting should cancel whatever is open, as Escape would.

Right now requestQuit, once it passes its checks that can return false, calls WillQuit and exitEventLoop straight away. Any open popup menu or modal dialog is running its own nested loop, and ending the main loop only stops those loops. It never delivers a rejection. Whoever called exec() on a Qt question box therefore gets whatever the unanswered result turns out to be, and for the file dialog's Delete confirmation that ends up meaning delete. The fix is to close what is open before WillQuit, the way Escape would, so each waiting caller resumes with its cancel path.

I close popups first through QApplication::activePopupWidget, then modals through activeModalWidget, innermost first in each case, and keep going while more remain. If close() refuses, I stop, because otherwise the loop would spin on a widget that won't go away. I still need to check that close() on a QDialog actually counts as reject. A test should open a modal question, request quit, and confirm the caller sees the cancel answer and nothing gets deleted.